The About box can cut off its product line and its notice line. Their widths are fixed, so text longer than the space set aside for it is truncated in the dialog's font. Each line should show its full text, and the dialog should grow wide enough to hold the widest line, with the OK button kept at the right edge.

Right now the CAboutDlg constructor places kAboutProduct at 220 pixels wide and kAboutNotice at 240, both starting at x 64. OK sits at x 250 and the dialog is fixed at 340 by 100. Nothing looks at the labels' text, so a product name or notice longer than the fixed width in the current font gets clipped. I'll keep those fixed widths as minimums and make each label the larger of that minimum and its sizeHint width. The dialog width starts at 340 and grows to cover 64 plus the widest line plus a 16-pixel margin. OK then goes at width minus 90, which still gives 250 in the default case. That keeps today's layout unchanged when the texts fit. I'll use a small local lambda, since there are only two labels and no other layout pass to reuse.

The height stays at 100, and each line stays 16 pixels tall. This only helps single-line text, and wrapped or very tall fonts would still need a look. The test should check both text labels in two ways. Each label's width must be at least its sizeHint width. Each label's geometry must end inside the dialog's width.